Closing the game while the stage-end name dialog is open should leave the stage's rankings alone, but nothing checks that today. The end-to-end test for that dialog only tries the close box and SIGINT, starts with no ranking file, and only looks at whether the game ends cleanly. It never checks whether a name was entered or the ranking file rewritten. I want the close box, SIGTERM, SIGINT and SIGHUP all covered, each starting from an existing ranking file. In every case the game must end cleanly, enter nothing and leave that file unchanged byte for byte.

The stage-end close fixture plays the first stage to its goal, presses F3 and runs a script on top. It sends the given signal once the script's "open.png" snapshot exists, then checks the ordered end. Those checks are that no second "In SetStage" follows "Sound 14", that Window.dat is 32 bytes, that stderr has no sanitizer report, and that the result table's snapshot is as expected. The name dialog case runs this twice, once with the close box and once with SIGINT, with no ranking file in place. That proves the process exits with status 0 in time. It says nothing about what the ranking code did on the way out, so an entry made during the close would go unnoticed.

The gap matters because of ordering between the window thread and the game thread. When a close ends the name dialog, the game thread gets the dialog's reply. If it does not already see the play scene's close request at that point, it takes the reply as "the name is there" and enters something. With F3 still held, it may even ask for a name again. The window-procedure and stage-end unit tests pin that ordering down: the close request comes before the reply, and nothing is entered either way. Here I want the same promise held end to end, through every way a close reaches the dialog.

I will give the fixture an optional ranking argument that defaults to empty, so the result-table tests behave exactly as before. When it is given, the file goes to user_data/free/w01.rkg before the player starts. After the end the test reads it back, and it must equal the original bytes and show no "Sound 16" in the trace. Sound 16 is the entry sound, the same one the stage-end unit test counts. Using an existing file is stricter than checking that no file exists. A missing-file check catches only a fresh file being created. A byte comparison also catches a rewrite, a shifted row or a changed header.

The ranking bytes need to be real enough that the game reads them as a valid table and would actually insert a new row. I build them with RecordBytes: the 833 header, then five tables of 20 rows each. The first row of every table is "OLD" with the values 100, 0, 5000, 3 and 0. The third table has a different second header field from the others, probably its sort order. The script still types "ABC" at #810+60000. That acts as a trap: if the dialog outlived the close, the name would go in, and both the byte check and the Sound 16 check would fail.

The cases become a table covering the close box, SIGTERM, SIGINT and SIGHUP. Each runs under a SCOPED_TRACE so a failure names its case. Each uses a fresh temporary game directory and a new copy of the ranking, and the whole set runs on both back ends through the existing instantiation. The close box case keeps its own close at #810+2000. The signal cases rely on the fixture sending the signal when "open.png" appears. A signal that arrives just before the dialog opens is kept and ends the dialog as soon as it opens, so that timing is covered too.

Finally, the file's header comment must say that the name dialog's close enters nothing. The test is renamed to state that outcome. Its comment should say the file stays as it was, byte for byte, under any of the four ways to close.